Our JSON outputs (the flood's stats.json, the library's level list, the batch index and the flood-stats JSON mode) are assembled by hand from format strings with our own string escaping. That is fragile. A value that does not print as a plain number, or a change to one key, can leave a file that JSON readers reject, and the tests only check it with regular expressions. I want every one of these files written as real JSON, always parseable, with the same keys and the same decimal precision per figure. The tests should read the files as JSON and compare figures as numbers.

Right now `stats_json` is one long chain of `strf` calls. Each member's name, separator and format (`%.2f`, `%.3f`, `%.4f`, `%.6g`, `%lld`, `%d`) is typed into the template, and booleans are spliced in as "true"/"false" text. Warnings go through `json_text`, our own escaper, which backslashes quotes and backslashes and writes control characters as `\u00XX`. `library_json`, `index_json` and the JSON branch of `flood_stats` follow the same pattern. The library one even writes `layer_m` by pasting the level's label text where a number should go. Nothing checks that the result is valid JSON. A doubled comma, a missing brace, or a printf figure that is not a JSON number would only show up when a reader chokes on it.

The project already uses GDAL's `CPLJSONObject`/`CPLJSONDocument`: the batch index reads library files with them. So I'll write with the same classes instead of maintaining a second, hand-rolled serializer. Escaping, separators and nesting then belong to one tested writer. I'll put the small shared pieces in one JSON header so these writers and their tests use the same code. That header needs a way to round a figure, turn a string vector into an array, render a document to text, read a file, and pick out one member. `json_text` goes away from this file. The library and index writers drop their uses of it and build objects and arrays too. The index reader swaps its private `json_root` for the shared reader.

Precision is the subtle part. `%.3f` fixed the digits in the text, but a JSON writer prints the double it is given. So I round each value to its old number of decimals before adding it, which keeps the published figures the same. The text will differ, though: 40800.00 probably comes out as 40800, with no trailing zeros. That is why the tests have to compare numbers, not strings. `pixel_size_m` was `%.6g` and has no fixed decimals, so I add it as is. Three cell counts are `long long`, and I cast them to `GInt64` so they stay integers. `cut_at_ends` becomes a real boolean. `rules` and `surface` stay as the same strings. In the library file, `layer_m` becomes the level's metres as a number, and `folder` is still "layer_" plus the label.

`stats_json` has nineteen rounded figures, so a separate `o.Add(name, rounded(...))` line for each would bury the decimals in noise. I'll add a small `Figure` record of name, value and decimals, plus `add_figures`, which takes an initializer list and adds each one rounded. That keeps each figure's precision next to its name, much like the old template. The integer, boolean and string members stay as direct `Add` calls. The members are added in the old order; I expect the writer to keep insertion order, but I should confirm it.

Warnings can contain quotes, backslashes or line breaks. The writer escapes those now, and an empty list still comes out as an empty array. In the index, a failed entry still gets `reason`, and an entry with levels gets a nested array. I'll check that the level logic comes out the same as before.

In the tests, the regex `field` helper gives way to `figure` and `text` helpers built on the shared member lookup. The known-valley expectations become `EXPECT_DOUBLE_EQ` on the same values: 408 cells, 40800 m², 500 m of river and the rest. The empty-warnings check becomes "the warnings array has size 0", not a substring search. The straight-surface case still pins zero wet cells and zero depths. Parsing the file in every test also asserts, without extra effort, that the output is valid JSON.